The fault sweep drives the saver with its own copy of the saver thread's policy, which can quietly drift from what the real thread does. It also answers a replacement handed over to the saver at once with a 503, so the durable answer a client actually gets after the wait is never checked under faults. A durable replacement that still carries a failure warning also goes unnoticed. I want the sweep to follow the thread's real rules, to check the handed-over answer the way an edit's answer is checked, and to confirm that such answers really happen.

Today the sweep's Saver class decides each wake itself from a few flags (retry_, failing_, upkept_, upkeep_due_). It saves on an edit, runs one upkeep slice after a failure, then retries, and runs upkeep otherwise. That is a second copy of the thread's policy with no clock, so "a retry comes after one more slice of upkeep" is the sweep's own idea, not the thread's. The thread's back-off, its poll while a replacement is under way, and its idle-wait rule for later upkeep never appear in the sweep. Meanwhile saver_main is moving to a shared SaverRules object that owns next() and take(). I want the sweep to use that same object, so both run the same rules by construction.

SaverRules takes a clock function, so the sweep's Saver can give it a time_point of its own. Each wake that does work advances the clock by AutosaveOptions().upkeep_slice, which is the time the thread's slices are bounded by. When the rules say Sleep with an `at`, the clock jumps to that moment and asks again. With no `at`, only an edit can wake it, and wake() returns false. Runs stay deterministic because the clock moves only by counted wakes and by jumps to the times the rules name, and upkeep between retries now follows the thread's rule rather than the old "one slice per failure". The rules are built from a lambda that captures `this`, so I delete copying. now_ has to be declared before rules_, so it is set up first.

Back-offs are real durations now. A failing save answers at its second failure, and with the first back-off of 25 ms that takes up to 14 wakes. The old kAnswerWakes of 16 leaves too little margin, so I raise it to 32 and rewrite the comment to say why.

The bigger gap is replacements. The sweep calls replace_document with kNoWait, so a hand-over is answered 503 at once, which promises nothing. Instead I split the path: replacement_road either returns a reply or a HandedOver with gate, epoch and revision. On a hand-over the test waits as an edit does, taking saver wakes until the gate answers, the saver would sleep, or kAnswerWakes pass. Then handed_over_answer with kNoWait gives the reply. That wait loop is shared with the edit path, so I pull it into await_durable. It returns both the gate's answer and the number of wakes, which go into the story with a name_of helper for Durability. I also add one invariant: a replacement answered 200 must carry no warning in its body, since it starts clean and is durable. A warning there counts as a misreport.

Extra waiting is no use if it never reaches a durable hand-over, so the outcome counts handed-over replacements and how many got 200. The tally sums them and prints them in the report. Runs in child processes send their outcome through encode/decode, so those two fields must join the wire format in the same order on both sides, before the failure count.

The tests should pin this down. The FileOnce sweeps and the allocation sweep should expect at least one handed-over replacement answered 200. A one-shot fault passes and lets the saver finish, while a persistent fault probably never does, so I leave the other kinds alone. The check is skipped when BRINDLEX_SWEEP_N or BRINDLEX_SWEEP_STRIDE narrows the sweep, because a narrowed sweep may simply miss such runs. The new SaverRules unit tests elsewhere cover the back-off and the edit reset directly.